In the e2e helper source, `pause` and `windowExists` are each written with the whole function body on the signature line. That doesn't match the brace-and-indent style used elsewhere in the file. They should be reformatted to the project's multi-line layout with no change in behaviour.

Two small helpers are one-liners. `pause` sleeps for the given milliseconds via `std::this_thread::sleep_for`. `windowExists` returns whether `findWindows(nameRegex)` is non-empty. Nearby functions such as `shellQuote` and `waitForWindow` open the brace on the signature line and put the body on its own indented lines. These two break that pattern, probably because a formatter setting allowed short functions on a single line. I'll expand both bodies onto their own lines with four-space indentation, leaving logic and signatures untouched.

I could also change the formatter configuration so this is enforced, but that setting may live in another file and needs a check before I touch it. Doing that would likely reformat much more code. Since nothing behavioural changes, no new test is needed. The existing e2e tests that sleep and look up windows should keep passing as they do now.